Fleury's bridge test on the remaining graph is too slow inside the tour's inner loop. Each time it asks whether a single-copy edge is a bridge, it takes the edge out, counts the components of the whole record again, and puts the edge back. That repeats for every candidate at every step. I want the test to give the same answers as the component count, but much more cheaply. The graph should be examined once after each change to the record, not once per candidate, so that tours on larger graphs stay fast.

Today `EsPuente` rules out an edge that has more than one copy. Otherwise it caches a component count in `componentes_`, calls `Quitar`, recounts with `ContarComponentes`, calls `Añadir` again, restores the cached count, and calls the edge a bridge if the count went up. The cache only saves the "before" count. The "after" count is a full traversal for every candidate, and Fleury asks this for most candidates at every vertex of the tour. The quadratic cost comes from that repeated recount, not from any one count.

I'd rather find every bridge at once. I'll run a Tarjan-style depth-first search, with discovery order and low-link, over the vertices joined in either direction. That matches the components the tour must not split. The results go into a matrix of bitsets, `puente_`, and a flag `puentesAlDia_` takes over the role of the `componentes_ = -1` reset in `Sumar`. Any change to the record clears the flag, and the next query does one O(n²) search over the adjacency. Caching the recount per edge wouldn't help, because every removal changes the answer for the others. `Conectividad.h` is then no longer needed here, but `<algorithm>` is needed for `std::min`.

The search treats a joined pair as one neighbour and skips the parent by vertex, not by edge. So on its own it would wrongly mark parallel copies as a bridge, and in a directed record it would do the same for an arc whose reverse arc exists. `EsPuente` therefore has to answer those cases before it consults the search. It returns false unless the arc has exactly one copy, and in a directed record it also returns false when an arc runs the other way. The value zero now also returns false without touching the record. The recursion depth is bounded by the vertex count, and the arrays are sized for `Grafo::Limite + 1` with vertices numbered from 1. Isolated vertices simply start their own search roots.

Tests should compare `EsPuente` with the old remove-and-count answer on random undirected and directed records. They should cover doubled edges, opposite arcs, disconnected pieces and a lone edge. They should also check that the answer is recomputed after a `Quitar` or `Añadir`. The header comment and members need updating to match.